The routine that rewrites server-style statements for SQLite has grown into one long function. It handles three unrelated rewrites: SELECT ... INTO t, parsing an UPDATE's SET list, and building the UPDATE or DELETE that targets the FROM-clause instance of the table. Mixing them makes each hard to read, review and change on its own. The wanted outcome is the same rewriting, with each of these pieces readable and testable in isolation and the main routine reduced to dispatching. Every statement must produce exactly the same output as it does today.

Right now `reshapeStatement` finds the leading keyword and then does everything inline. For SELECT it looks for a top-level INTO that comes before any FROM. It reads the table reference after INTO, walks past dots and name tokens to get the bare name, and re-tokenizes "CREATE TABLE name AS" followed by the select text. For UPDATE it splits the SET list with `commaItems`, finds the first `=` operator in each item, takes the significant token before it as the column, and stores the trimmed rest as the value. It gives up and returns the input when an item has no column before an `=`. At the end it builds either a DELETE by rowid from a subselect over the FROM clause, or an UPDATE aliased `rp_destino`. Each non-constant value in that UPDATE becomes a correlated `LIMIT 1` subselect.

Nothing is broken. The problem is that one function carries three separate jobs with their own early exits, so it is hard to tell which `return t` belongs to which case. The SELECT INTO logic has nothing to do with the UPDATE/DELETE path but sits in the same function, just ahead of it. The final building step depends only on the update flag, the chosen table reference, the assignments, and the FROM and WHERE texts, so it has a narrow interface.

I plan to split along those lines into three static helpers placed just above `reshapeStatement`. One takes the token vector and the SELECT's index and returns either the rewritten tokens or the input unchanged. One parses a SET range into a list of column/value pairs and reports failure with a bool. One takes the update flag, the `TableRef`, the assignments, the FROM text and the WHERE text, and returns the final tokens. A type alias for the assignments list saves spelling out `QVector<QPair<QString, QVector<Token>>>` in both the caller and the helpers. I am not moving the "bare columns" branch or the instance lookup, because they are tangled with local state in the caller and splitting them would not make them clearer.

There are a few edge cases to keep. The SELECT helper must still return the original `t` on every failure: no INTO, FROM before INTO, no name after INTO, or `tableRefAt` rejecting the name. The caller returns the helper's result directly, so those paths behave as before. The SET parser may append some pairs before it hits a bad item and returns false. That is harmless because the caller returns `t` at once and never uses `sets`. The range passed must stay `setAt + 1` up to `setEnd`, or `end` when no FROM or WHERE follows. The builder takes `refs[inst].first` as a const reference that lives as long as the call, and it uses `constantValue` and `join`, both defined earlier in the file, so the order of definitions is fine.

Nothing outside this function should have to change. The helpers are file-local statics and the signature of `reshapeStatement` stays as it is. I will check whether anything else in the file already has a name that the new helpers or the alias would clash with.

Tests should confirm the output is unchanged. `SELECT a INTO t FROM x WHERE ...` should still become `CREATE TABLE t AS SELECT a FROM x WHERE ...`, including when the name is schema-qualified. A SELECT with FROM before INTO should come back untouched. An `UPDATE ... SET ... FROM ...` with one constant and one non-constant value should give the `rp_destino` form with a correlated subselect only for the non-constant one, with and without a WHERE. `DELETE x FROM ...` should give the rowid-based DELETE. A SET item with no column before `=` should leave the statement as written.